The skinned combo box, the skinned slider and the test host keep a pointer to the bitmap that was selected out of their background memory DC and reselect it later, in destructors or when the channel bitmap changes. MFC hands that pointer back as a temporary wrapper, and temporary wrappers are freed at idle time. By the time of the later call it may be dangling. Restoring the original bitmap must stay valid for the whole life of each control.

Right now CSkinComboBox::OnEraseBkgnd selects background_ into backgroundDC_ with CDC::SelectObject and keeps the CBitmap* it returns in oldBackground_. The destructor hands that pointer back to SelectObject. The bitmap that was in a freshly made memory DC has no permanent CBitmap behind it, so MFC wraps it in a temporary object, and that object is deleted at the next idle time. Much later, in the destructor, oldBackground_ may point at freed memory. CSkinSlider has the same pattern in its destructor, SetChannelBitmap and CaptureBackground, and TestHost has it with oldPicture_.

I could call CDC::SelectStockObject on restore, or FromHandlePermanent. Keeping the raw HGDIOBJ and using ::SelectObject on GetSafeHdc() is simpler, because the handle lives as long as the DC does. The member types change to HGDIOBJ in both headers, with a comment on why, and the nullptr checks stay as they are. TestHost's oldPicture_ declaration probably needs the same type change. A test should build and destroy a control after an idle pass and check that the original bitmap is reselected without touching freed memory.